Several dialog test fixtures each repeat the same setup: open the test database as the application's own connection, read the business year from it, and close it again on teardown. Each copy has to be fixed on its own. The setup should live in one place that any file-based fixture can reuse.

Today TsReportQueryDlgTest derives from TsFileTest. In SetUp it opens m_env.Connection() on m_db's file and connection info and asserts that this succeeds. It then calls GetYear(true), and it has its own TearDown that closes m_env. The sheet-open, unsettled and movement dialog fixtures carry the same lines over different bases, TsFileTest or a report fixture. I am moving this into a template, TsAppConnected<Fixture>, next to TsFileTest. Making it a template instead of a plain subclass of TsFileTest lets it wrap TsUnsettledReportTest and TsMovementReportTest as well. Because the base is dependent, the body has to use this-> for m_app, m_db and HasFatalFailure.

In this fixture, SetUp calls TsAppConnected::SetUp and returns early on a fatal failure, then runs the Opr updates as before. The TearDown override goes away entirely, because the wrapper closes the environment before the base tears down. The comment about the 2016 business year moves above the class. The existing tests should pass unchanged.